The converter shows its own message boxes. `Convert` takes a `QWidget*` owner and pops up its results. `CreateDatabase` shows "Error Creating Database" and gives only a bool. The "Parsing error" box comes from the loader. Because of this, the conversion code depends on widgets, and its tests must record message boxes instead of checking results directly.

I want the conversion to hand back what it would say and leave the showing to the ui. The user should see the same boxes as now: the same texts, captions, icons and owning windows. The conversion logic should become testable and reusable without a window.

Today `Convert(path, owner)` shows a box for every outcome except `NotRead`. The conversion's own boxes belong to `owner`. `CreateDatabase` catches the `SQLException` and calls `ShowConvertMessage` with a null owner. It decodes the message through `platform::FromLocal8Bit`, and path names go through the same helper. A parse failure is shown inside the document loader, so `Convert` only sees a failed `Load`. Message presentation is therefore spread over three places, and none of them is ui code. I plan to make the converter return messages and let the ui be the only place that shows them.

One alternative is to keep the owner pointer and pass a message callback, much like `WriteRecords` takes an `execute` function. That would still tie the interface to how and when boxes appear. Instead I return a value. A `ConvertMessage` holds text, caption, an icon enum and an owner enum. The owner is an enum, not a widget, so the header no longer needs `QWidget`, and the dialog turns `Window` into itself. `Convert` returns the result together with the messages in showing order. `CreateDatabase` returns an optional message, empty on success. Both are `[[nodiscard]]` so nobody drops a message by accident. A small helper in the implementation ensures every ending except `NotRead` carries exactly one message. `NotRead` carries none.

Other work follows from this. The loader probably needs to report the failing line, so that the converter can build "Parsing error at line %1" with an Error icon and no owner. The local-text decoding moves to `QFile::decodeName` and a stored-text conversion. The dialog has to map `ConvertIcon` onto `platform::MessageIcon` and show each message in order. The converter tests should assert the outcome's result, the number of messages, and their text, caption, icon and owner. For example, the success message should have a Warning icon and the Window owner. The dialog tests should still check what is actually shown: the icon, the owner being the dialog itself, and the parse-error text on `NotLoaded`.